While the order form is open, the main window is disabled, and so is the softphone strip in it. A call that rings during order entry cannot be answered or dialled, because the strip's buttons are dead. The dispatcher needs a working call strip inside the order form itself. It should show the same call state as the main strip and handle calls the same way.

Today SoftphoneWiring builds one SoftphoneStrip over the SoftphonePanel and hands the workstation the strip and the options for the main window. The order form gets only the "Telefon" page through setTelephonePage. Opening the form disables form1, so the strip's accept button goes disabled too, and nothing in form2 can take a call. Reparenting the one strip into the form and back on every open and close would be fragile. A second SoftphoneStrip on the same panel is simpler. Both strips read the same panel, so title and state should agree, and dialling goes through the same panel logic. The order form view needs a way to put a widget at its foot. Adding it to a layout may change whether it is hidden, so I record !isHidden() first and restore it afterwards. That keeps the strip hidden until a line is registered. The new strip's settingsRequested must also open the telephone page.

The test logs in with a line and disconnects with the connect button. It opens the form for a caller and checks that the main strip's accept button is disabled. It then checks that the form strip sits inside form2's view and stays enabled, that dialling from it gives the kNoLine prompt, and that its title matches the main strip's title.